Saving settings currently goes through even when the settings file is read-only: the file is replaced with new contents and its mode is ignored. A read-only settings file should be left exactly as it is, and the save should report failure.

ReplaceFile writes the new bytes to a temporary file next to the target, named from the pattern ".<name>.XXXXXX", and then renames it over the target. A rename only needs write access to the folder, so it goes around the target's own mode. A user who marks the ini file read-only still sees it overwritten. The rename keeps the save atomic, so I don't want to drop it for an in-place write. Instead, before creating the temporary file, I stat the target. If it exists and access(W_OK) fails, or none of its user, group or other write bits are set, I return false. I check the mode bits as well because access() probably grants write to root regardless of mode, and tests may run as root. When the target does not exist yet, stat fails and saving goes ahead as before.

In SaveFailsWithoutTouchingWhatCannotBeReadOrWritten I add a case next to the directory one. It writes a small ini file with QuilmornData=/old and chmods it to 0444. Then it sets defaultDataFolder to "/new" so the save has something to change. The test expects SaveSettings to return false and the file bytes to be unchanged.